The calibration records list for a gauge cannot be opened yet. A Records command in the Calibration window should open a window per gauge showing its calibration records and traceability. Its help topic must also work when the help file is missing.

The help viewer test walks a fixed set of topic markers, from kProgramGuide through kRepairDatabases. For each one it checks that the program's own help appears when the help file is missing. The calibration records window is becoming reachable now. The Calibration window gets a Records button, and showCalibrationRecords in the control menu opens one window per gauge set and slot instead of doing nothing. So its topic, helptopic::kCalibrationRecords, has to be covered the same way. I'm adding it to the data row list right after kCalibration, matching how the topics are grouped, and rewrapping the lines.

The fallback text for that marker presumably also has to exist in the program's built-in help. The constant has to be defined in the help topics header as well. I still need to check both. The new row should pin down that opening the viewer at this marker, with no help file present, lands on real content.